Level generation currently reaches into the game: it creates robots and moves the hero (and the camera) directly while it runs. That ties the generator to the game's hero and enemy modules, so the generator benchmark has to clear game enemies and read hero state, and the generator's tests have to check game objects. Generation should only decide where the hero and the robots start. The game should put its objects there once a level is generated, and the level a player sees should stay the same.

Right now spawn_enemies draws distinct cells and calls add_enemy for each one. place_hero_at_random picks a cell and calls place_hero. That is why this file includes the game's enemies and hero headers. The generator can't run, be timed or be tested without the game's state. The benchmark calls clear_enemies before every generate_level, and the runtime tests check enemy health, dormancy and camera focus, none of which is generation's concern.

I'll have the runtime record the spawns instead of acting on them. It keeps a spawns record next to roomMap: a heroPlaced flag, a hero position, and a DynArray of robot positions in the order they were drawn. The rng draws stay exactly as they are, so one seed still gives one level. The positions are the same c.x * TILE_CELL + 8 and c.y * TILE_CELL values as before. place_hero_at_random can be called more than once, so the last start chosen wins, which matches what repeated place_hero calls did.

level_spawns exposes the record and clear_level_spawns resets it. The header says each generation run starts by clearing; generate_level probably needs to call it, which I still have to check. On the game side, new_level calls generate_level and then places the hero and adds the robots from the record, and the benchmark logs from the record. The includes move to core/ and voxel/. Tests should check that spawns record the right voxel positions, that clearing empties them, and that a new level puts the hero, the camera and dormant robots at the recorded spawns.